An element whose only content is an EXCEPTION expectation gets flagged with the ELMT_VIDE empty-element warning, even though it does check something: the expected exception. Scripts that test error paths, including the bundled bqueue.ptu example, produce spurious warnings. Such elements should not warn. A truly empty element should still warn, even when a later element in the same test expects an exception.

Today handleEndElement warns ELMT_VIDE whenever the element has no variables, meaning elementVariables is zero and the element store is absent or empty. It also requires that sequence mode is off and generation is not suppressed. The check never looks at the store's expectedException, even though a few lines later the same function reads it to set testHadException. So an element that only expects an exception counts as empty. I'll compute an expectsException flag once, from the store being present and expectedException being non-empty. It gates the warning and is reused for testHadException, so both readings agree. The check has to stay per element. testHadException is test-wide, and using it would let a later element excuse an earlier empty one.

For unit cases, I'll cover two things. An element holding only an EXCEPTION line yields no diagnostics. In a test where an empty element 1 is followed by an element with EXCEPTION, exactly W:ELMT_VIDE:8 is still reported for the first. At the end-to-end level, a run over bqueue.ptu should report one ELMT_VIDE per element that lacks an EXCEPTION line and none for the others. It should also confirm the example has at least one exception element.